The stacking accumulator keeps four doubles per pixel, but only three colour channels are ever summed. The first slot of every pixel is never written or read, so a quarter of the accumulator's memory and bandwidth is wasted. On large frames that is a lot of RAM, and the merge, finalise and preview passes all stream through the unused padding. The accumulator should hold exactly the three channel totals per pixel, with red, green and blue first. It should still refuse sizes whose row length would not fit, and stacking results must stay the same.

Today makeAccumulator asks checkImageGeometry for 256 bits per pixel, which gives 32 bytes per pixel. Every reader and writer then addresses pixel i as totals + 4 * i and skips element 0. mergeRange loads the red/green pair from total + 1 and blue from total[3]. finaliseRange does the same, and the preview's Totals functor sums p[1..3]. The guards in mergeable and previewOfTotals test for bitsPerPixel == 256 and holdsPixels(…, 32). Nothing uses slot 0, so the fix is to drop it and pack the channels at 3 * i, with red and green at offsets 0 and 1 and blue at 2.

The padding could have been kept for alignment, since loadPair suggests paired-double loads. But the pair already starts one double into a 32-byte pixel, so those loads were never 16-byte aligned. loadPair must therefore already accept 8-byte alignment, and a 24-byte stride asks nothing new of it. I'll still check its definition to confirm it uses unaligned loads.

So that the width is not written as a bare 256 or 32 in every place, I'll introduce kTotalsBits (192) and kTotalsBytes (24) in the combine header. The following all switch to those names: makeAccumulator, mergeable, previewOfTotals, and the benchmark, which rebuilds the accumulator geometry by hand. The benchmark's bytesPerLine becomes width * kTotalsBytes with an explicit int cast. The MergePass comment changes to "3 doubles per pixel". The preview file needs to include the combine header for the constants. Any other code that indexes the totals with a stride of 4 still needs a search, since a missed one would read the wrong channels without any error.

Edge cases mostly concern geometry limits. With 32 bytes per pixel, width 67108864 gives exactly 2^31 bytes per line, which is why it was the refusal case. At 24 bytes that width now fits. Probably the first width whose row overflows int is 89478486, because 89478485 × 24 still fits and one more does not. That is now the case that must fail. A zero width and a negative height must still be refused. makeAccumulator must keep the caller's format field untouched and leave the buffer zeroed.

The tests should pin down the new shape. A 3×2 accumulator reports 192 bits per pixel, 72 bytes per line and a dataSize of 144. It owns at least 144 bytes, and all 18 doubles are zero. The stacking-order test should check totals[0..2] against the running sums of each channel. The finalise tolerance test should seed indices 0–2. The transfer test should map totals[i] to output channel i + 1 of the 4-byte pixel, since the 8-bit frames keep their own layout. Results must be bit-identical to before, because the arithmetic is unchanged.